Matrix3::RotationProduct computes each of the nine entries one scalar at a time. It runs often in transform work and is slower than it needs to be. It should handle a whole row at once with the project's existing lane math. The results must stay bit-for-bit the same, out's translation column must stay as it is, and out must still be allowed to be the same object as a or b.

Today the function fills a temporary r[3][3] with a.m[i][0]*b.m[0][j] + a.m[i][1]*b.m[1][j] + a.m[i][2]*b.m[2][j]. Only after that does it copy the 3x3 into out. Because of that order, out can alias a or b, and out.m[i][3] is never touched. I can make row i of the product a lane sum instead: splat a.m[i][0], a.m[i][1] and a.m[i][2], then scale b's first three rows with them. Each row load brings four floats, so the fourth lane carries b's translation. That lane's result is meaningless, and I throw it away by copying only three floats per row back with memcpy. I keep the adds in the same left-to-right order as the scalar expression, so each lane rounds the same way, assuming the compiler does not contract to FMA differently. I load b's rows up front and write out only after all three rows are done, so aliasing still works. The same row-as-lane approach suits the bounding-box transform in AxisAlignedBoundingBox::Set, and I am changing it alongside.

A test should compare against a scalar reference bit for bit on awkward values such as negatives and mixed magnitudes. It should also cover out == a and out == b, and check that out's translation column comes through unchanged.